When a send-out goes to several receivers and one of them fails, for example a supplier with no e-mail address or fax number, every receiver after it is mislogged. Mails and faxes that actually went out get no "Complete" row in the send log at all. The log should record each receiver with its own result: a failed receiver gets an 'N' row, and a receiver that went gets a 'Y' row, whatever happened to receivers before it. The overall failure status of the run should still show that something failed.

Right now `SendMail` and `SendFax` loop over `SendTargets` and call `SendLog` with a "receiver|message" string. `SendLog` splits the entry at the bar and inserts a row into `$$ADMTA`. It takes the TA003 flag from the member `SendFailed`, writing 'N' when it is set and 'Y' otherwise. `SendFailed` serves two purposes. It is the result of the whole run, and it is also read as the result of the current receiver. Once any receiver sets it, nothing clears it for the receivers that follow.

That causes the bug. In `SendMail` the success row is guarded by `if (!SendFailed)`, and in `SendFax` by `else if (!SendFailed)`. After a receiver with an empty address or fax number hits `continue`, every later receiver that really went out is skipped in the log. If the guard were simply dropped, those rows would be written with 'N' instead, because the flag comes from the sticky member. The log has to carry each receiver's own outcome, not the running total.

I don't want to reset `SendFailed` per receiver. Callers and the test rely on it staying true after any failure, so it remains the run's result. Instead I'll add a private `logSend(entry, failed)` that does what `SendLog` does now but takes the flag as a parameter. Each call site then states its own outcome. The missing-address, missing-fax-number, attachment-generation, cancelled and exception paths pass true. The two "Complete" paths pass false, and their `SendFailed` guards go away. `SendLog` stays as a thin wrapper that passes `SendFailed`, so any other callers keep their current behaviour. The fax server connection failure path, for example, probably still goes through `SendLog`. I'll declare `logSend` in the header with a comment explaining why it exists.

Some edge cases need care. A cancelled fax still sets `SendFailed` and logs 'N'. Only the non-cancelled branch logs completion. In the catch blocks the receiver name may still be the last one assigned, which is unchanged. The mail loop still returns on attachment failure and the fax loop still breaks, so no completion row follows those paths. The `ConnectFaxServer` failure branch sits between the attachment check and the completion log. I need to check whether it leaves the iteration before reaching the "Complete" row. If it falls through, removing the `!SendFailed` guard would log a false success there.

Escaping, truncation to `kReceiverWidth` and `kMessageWidth`, and the other inserted columns stay exactly as they are. Only the source of the flag changes. `commitSentCounts` and `removeFiles` keep their place in the loop.

The mail test should put the receiver with no address first. Today it comes last, which hides the bug, because no later receiver is left to lose its row. The test should expect three rows in order: S03 with 'N' and "Not assign e-Mail address!", then S01 with 'Y' and "Send e-Mail Complete !", then "O'Brien & Sons" with 'Y'. It should also assert that `SendFailed` is still true, so the run is still reported as failed. The counted-filter expectations should still hold, since skipping S03 doesn't affect the others. A similar fax case would be worth adding if the test harness can stand in for the fax server.